The slot tests each build their own control-server rig. They bind the server to Slots, wire up a null link over a TCP pair, silence std::clog, and keep a board that is created once and never deleted. They also carry a private decoder that turns LGCP frames into short text, along with its own table of error-cause names. The hardware and end-to-end tests repeat much of this. I want the slot tests to use shared media-slot setup and a shared frame-to-text helper, so that every suite renders messages the same way, and the tests read as the steps they check.

Right now SlotsTest derives straight from ::testing::Test and does all the work itself. SetUp installs the board from a local board() that makes one SimBoard and never frees it. It touches MapFactory, ExtFactory and HwMux inside a Capture of std::clog. It binds a CtrlSrv::Server to Slots::instance(), activates a NullLink, hands it the pair's server end, and closes that end. TearDown deactivates the server and checks that Slots has no live slots left. To send a step, the fixture encodes the parsed message into bytes and passes them to OnMessage. frames() then walks the client's bytes by the two length bytes at offsets 2 and 3, decodes each frame, and prints "ok" or a name from kCauses, " #seq", "@slot", and "receiver N/off" or "transmitter N/off".

None of that is specific to the slot steps. The other suites already move toward shared fixtures. The E1 test uses a ServiceRig, and the modem e2e test uses a daemon fixture and a slotstest::text helper for one message. I'll lift the rig into a mediatest::MediaSlots base fixture that owns the server, the TCP pair, the quiet clog capture, the board, the Slots binding and the live-slot check. The frame rendering goes into a slotstest::frames helper that takes the raw bytes. The local board() then becomes a using-declaration of mediatest::board, because the '!' steps still call board().execute.

I could have kept frames() local and only shared the setup. But then the error-cause table would exist in two places, and the modem test, which now prints messages as "ok #3 @2", would drift away from the slot test's format. With one text function the formats can't diverge. The helper has to produce exactly the strings the existing Step expectations use, including the " | " separator, the " @" after a response versus "@" on a bare signal, and "off" for an inactive stream. Otherwise every table entry breaks.

The step sender can pass the LGCP::Message to server.OnMessage directly, as the E1 test already does, rather than encoding it first. That is probably fine as long as the parsed-message overload goes through the same dispatch. It skips the encode round trip, though, so I should check that no step depended on the encoder rejecting a malformed message. SetUp keeps touching MapFactory and ExtFactory, which register the map and ext kinds. HwMux moves to the base, presumably along with the clog capture that used to hide its chatter. I also need to make sure the base's SetUp runs before Slots::pause is replaced and before hal() clears the journal, so the base's own requests don't leak into the first step's expectations.

Several includes go away with this: iostream, sstream, asn1, hw_mux, board, sim_board, slots.hpp and the control fixture. They should come in through the new headers. That needs checking, since Capture, ctltest::read_now and the Slots declarations are all still used. The protected members the subclass reaches, server and pair, must be visible from MediaSlots. The TearDown assertion that no slots are live has to survive in the base so that leaking steps still fail.

The existing step tables are the real check. Every expected frame string and every hal request must come out as before with no edits. A small test of slotstest::frames on a concatenated buffer of a response and a signal would also pin the separators and the slot prefix. Each cause name in kCauses should map correctly, since that table moves out of this file.